The test sources are not laid out consistently. Include order differs from file to file, and long calls, argument lists, string concatenations and trailing comments are wrapped and aligned by hand. Alignment has drifted, and the hand-wrapped lines do not match what the project's formatter produces at its column limit. Reformat the test files, including the file-drop command tests, so they match the formatter's output exactly. Behaviour must not change. The aim is that formatting checks pass and future diffs show only real edits.

In this test file the includes list "mainwin/fileexchange.h" before "mainwin/filecommands.h", which is not alphabetical. The FileApp constructor is split across two lines by hand, even though its initializer list fits on one line at the column width the other files use. In the DropFiles test, the vector of four dropped paths is broken after the second element and hangs under the opening brace. The EXPECT_EQ comparing the recorded Question is wrapped after the first argument, but the long Japanese message still makes that line too wide. So the current layout matches neither the formatter nor itself.

I don't want to hand-tune each spot. I'd rather reformat with the formatter and accept what it produces. That means sorting the includes, joining the constructor onto one line, and moving the path list onto its own indented continuation line. The Question comparison gets a break right after the open parenthesis, with each argument on its own line. The same pass touches the other test files: it realigns trailing comments, splits adjacent string literals like "\x1A" "junk" onto separate lines, and breaks some brace-initialized lists one element per line while refilling others, like the header-footer cases, several to a line. The literal splits look odd, but the compiler still joins adjacent literals, so the strings are unchanged.

The edge case is that nothing semantic may move. The literal contents, the argument order, the Question fields and the expected vectors all have to stay the same. The include swap should be harmless because the two headers probably don't depend on each other's order, but I'll check that it still compiles. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is the confirmation.